The body resonator keeps running its full filter, ring and reflection chain during long stretches of digital silence, even after everything has decayed to exact zeros. That wastes CPU for nothing. It should go idle on silence, keep its parameter glides and wobble phase moving, and on new input sound bit for bit like a fresh body.

At present `process` always glides the targets, then runs the drive split, filters, writes `tL`/`tR` into `ringA`/`ringB`, reads the reflection taps, and finally, when `wobbleIncrement` is positive, advances `wobblePhase` inline before applying the wobble. Once the input has been zero for a while, all of this only moves zeros around. It is not safe to skip on silent input alone, though. Values that are still in the rings would later come out of the taps. So I count consecutive exact-zero reflection writes made while the input is also silent, capped at `kRingSize`. Sleep begins only once a whole ring's worth of zeros has been written and every state plus `level` is exactly zero. I am adding a `statesAtRest` helper for that check, and I use exact equality because `flushTiny` probably drives the states to true zero.

While the body is asleep, the glides still run, because they come before the check. The wobble phase has to keep advancing too, so I am moving that step into an `advanceWobble` method that returns early when `wobbleIncrement <= 0`. The awake path and the asleep path both call it. Any nonzero input clears the sleep flag and resets the counter. `reset` clears both new fields. The test strikes the body, renders seconds of silence, and checks that it is asleep and that the output over the last second of that stretch is exact zeros. It then checks that a second strike matches a freshly made body sample for sample, at both 44.1 and 96 kHz.